The HV-unit simulator used by the commissioning tests cannot tell a test which writes it received, so tests cannot check that a procedure sent the right parameter writes, gain values or cascade settings. There is also no easy way to preload the cascades' voltages and currents (parameter 33), either in code or from the simulator's hand-command console. Nor can the console make only one command letter fail. The simulator should record each write with its decoded values and accept cascade values as four signed words. It should also offer console commands for cascade values and per-letter failures. Commissioning-procedure tests depend on this.

Right now HvUnitModel::handle parses a request into a command letter and payload, answers reads, and applies writes, but it forgets each write once it is applied. A test can only inspect the end state, such as parameter(), and cannot see the order or content of what was sent. Parameter 33 can only be set as one raw 64-bit value, which is awkward for four signed 16-bit quantities. I plan to keep a list of Command records (letter plus two decoded values), appended in handle for lowercase letters only, since reads use uppercase. Decoding depends on the letter. 'k' splits into a 2-digit code and a 16-digit value. 'q' splits into two 4-digit words. 'u' is sign-extended from 32 bits, so FFFFFC18 logs as -1000. 'z' stores nothing because lastTime() already has it. For other letters, the whole payload goes into value1. Logging raw strings instead would push the parsing onto every test.

setCascadeValues packs voltageA into the top word down to currentB in the bottom, casting through uint16_t so negatives don't smear into higher bits. commandLog and clearCommandLog take the mutex like the other accessors. In applySimCommand I'll add "cascade" with exactly four numbers, each range-checked to -32768..32767. I'll also add "failcmd" with a single ASCII letter and an optional count. This probably needs a failCommand on the simulator, which I have to check or add.

The tests should pin down several things. Reads are not logged. The 'k' decode gives code 32 and the full value. The 'u' sign extension gives -1000. The 'q' first word decodes to 10000. Clearing empties the log. A K21 readback shows the packed words 0190 FFFD 000C 8000. A 'k' write to code 35 reads back unchanged. On the console side, "cascade 60 -60 5 -5" should give 0x003CFFC40005FFFB, and out-of-range values or a two-letter failcmd must be rejected.